Whether an editor page is shown is handled unevenly today. The "Допсистемы" settings carry their own copy of the page condition (the AddSystems flag), while other pages' settings do not account for their page at all. Any setting should count as hidden when its page, or any page above it, is hidden. A refused change should also say why it was refused: the page is hidden, the setting is hidden on its page, or it is for reference only. This keeps named-setting access consistent with what the editor actually shows.

Right now the block settings on the "Допсистемы" page each carry a `shown` rule that calls `blocksPageShown`, which checks `when(Flag::AddSystems)` against the context fields and the model. The per-system checkboxes call it first and only then look for their code in `ctx.systems()`. So the page rule is repeated inside each setting's own rule. No other page does this, and `settingShown` just forwards to `s.shown`. Settings on other hidden pages, and on pages under a hidden parent such as "Дисплей", would therefore count as shown.

I'm moving the page rule into the page list itself. Each `SettingsPage` now carries a `shown` condition, and `settingShown` first requires that the page and every page above it are shown, then calls the setting's own rule. Once that is in place, `blocksPageShown` becomes redundant. The two block settings no longer need a `shown` at all, and the system checkboxes keep only the listed-code test. If I left `blocksPageShown` in, the AddSystems check would be evaluated twice and could drift from the page table, so I'm removing it.

Because `s.shown` is no longer set on those two settings, I still need to check that a default `shown` exists or that callers tolerate an empty one. Tests should pin three things. The block settings are hidden when AddSystems is off. A system shows only when the model lists it. The refusal text names the hidden page.